When the sector editor is closed with changed bytes that were never written, the user gets no way to back out. The close may offer a save, but it cannot be cancelled, and a save that fails still closes the window. Closing should ask Yes, No or Cancel about the unwritten bytes. Cancel, or a failed save, should keep the window open with the changes intact. Tests must be able to script that answer.

Today the editor's done() calls offerSave() whenever the form is visible and editor_.SPEICHERN() holds, and then always closes. The Dialogs interface only has question(), which returns a bool, so there is nowhere to express "don't close". I'm adding a three-way question to the interface with Yes, No and Cancel answers. The Qt version uses a warning box whose default and escape button is Cancel, so closing the box also means Cancel. I'm adding a new method rather than widening question(), because every existing caller of question() is fine with two answers.

The scripted test double needs its own queue of answers for the new question. It should sit beside the bool queue for question(), which stays as it is. An empty queue answers Cancel, so a test that forgets to script the question sees the window stay open instead of silently dropping the edits. The header comment should say so. The call is recorded as a Question like the plain one. Tests need to pin down three things. A No answer closes without saving. A failed save leaves the form visible. Closing after a failed start asks nothing.